The fixture program that publishes sample shares for the browser checks still builds and runs its own share service by hand. It has its own wall-clock helper, fills in the service options field by field, binds the port, starts and joins a listener thread, and stops the service separately on the success path and the error path. Other service tests already rely on shared testing helpers for this. The fixture should rely on them too, so the setup cannot drift from the tests and the fixture stays short. Its output and behaviour must not change.

Right now the fixture's `main` builds a `service::ShareService::Options` by hand. It sets the data directory, the test database, turns the access log off, and supplies a `nowSeconds` clock that adds an atomic offset to a local `systemNow()`. Then it binds to port 0 on 127.0.0.1 and returns 1 on a negative port. It launches `service.listen()` on a `std::thread` and has to call `stop()` and `join()` in two places, once after the catch block's error message and once before returning 0. Forgetting either one would hang or abort the program at exit, and the lifecycle lives inside this file instead of in the shared testing code.

The shared code already has `testing::systemNow`, `testing::serviceOptions` and `testing::RunningService`, which the service tests use, along with `apiBase()` on the running service. So I will use those. `serviceOptions(data.path(), clock)` takes the clock lambda, so the offset-driven clock stays as it is. On top of that I keep the two settings that belong to this fixture, `rateBurst = 0` and the `publicBase` under "/s/". `RunningService` exposes `port` and `service`. I am assuming its destructor stops the service and joins the thread, which is what lets both manual shutdown sites go. I need to confirm that, and also check that `serviceOptions` sets the database and access log the way the old code did. If it does not, the fixture's behaviour changes quietly.

I considered keeping the thread but wrapping the shutdown in a scope guard. That would still copy the bind, listen and stop sequence that the shared helper already has, so reusing the helper is better. The early `return 1` when `running.port < 0` has to stay. So does the page base built from the real port, because the browser needs the bound port while `publicBase` leaves it out on purpose. `Fixture` now gets `running.apiBase()` where the old code concatenated "/api/v1" by hand. That should produce the same string, but it is worth a check.

Once the thread is gone, the `<thread>` and `ShareService.hpp` includes can go. I will also inline the one-use `fileContent` helper into `publishAll`, which is its only caller. That keeps `<fstream>`. The destruction order matters. `running` is declared after `data` and `folder`, so it is destroyed first and the service stops before the temporary directories are removed, just as happens today.

There is no unit test for this file. The check is that the fixture still prints the same JSON shape, `base` plus `shares`. It should also still return 1 on a bind failure or an exception and exit cleanly without hanging, which confirms that `RunningService` shuts the listener down in both paths.